Directory listings over FTP sometimes fail or come back empty. This happens when the server connects, sends the whole listing and sends its final reply before the client looks for the data connection. Over TLS, a server that has already closed the socket after its close_notify can also break the end of the listing. Listings should complete reliably in both cases.

In acceptDataConnection, each pass of the loop first checks takeReply and returns early if a control reply is already waiting. Only after that does it try to accept. With a fast server, the data connection is already queued on the listener and the final reply has already arrived, so we take the reply and never accept the connection that holds the listing. The fix is to try accept first and consult takeReply only once accept reports EAGAIN or EWOULDBLOCK, before the deadline check. A pending connection then always wins, and a reply with no connection, such as an error, still ends the wait promptly.

In list, when a read reports Closed, the code calls endData. That probably still sends something on the data socket, such as TLS shutdown, even though the server has finished in order and may have closed its end. For an orderly close I instead mark the listing whole and reset s->data directly. Failed reads keep their existing path.

Tests should cover two cases. In the first, a server connects, writes the listing, closes and replies before accept runs, and we expect the full listing. In the second, a TLS server closes right after close_notify, and we expect a complete listing with no error.